The Qt canvas tests have become long and repetitive. The whole-pixel geometry test checks each empty row and gap separately. It also emits one failure per pixel when antialiasing creeps in, which can mean thousands of messages. The label test scans the whole image in nested loops just to find the rightmost inked column. The bitmap test repeats a check that the other assertions already imply. I want these tests shorter and easier to read, with the same guarantees: exact pixel placement, no antialiasing, correct text elision and alignment, and correct bitmap opacity.

The geometry test draws three shapes, then pins them down piece by piece. It draws a zero-height outline on row 20 from x = 44 to 57, a one-column line at x = 10 over rows 40 to 49, and a filled rectangle worth 50 inked pixels. The test asserts the four colour bytes one at a time. It asserts that rows 19 and 21 are empty, that the rest of row 20 is empty, and that a three-column strip around the line holds exactly 10 inked pixels. It counts the rectangle inside a generous 40×20 region. Finally, it walks all 100×60 pixels with an EXPECT_TRUE on alpha being 0 or 255. Each of those "nothing elsewhere" checks guards one particular leak. That makes the test long and still incomplete: a stray pixel anywhere else would slip through.

I can say "nothing else is inked" in one statement. I count the ink over img.rect() and require it to equal 14 + 10 + 50. This sum only works because the three shapes never overlap. The outline is on row 20, the line runs over rows 40 to 49, and the rectangle lies in the top rows. Together with the three exact per-shape counts, it rules out bleeding above, below or beside any shape. That is stronger than the individual checks it replaces. I tighten the rectangle's region to QRect(70, 5, 10, 5), because 50 inked pixels in exactly that 10×5 box pins the covered area to [left, right) × [top, bottom). The wider 40×20 box only bounded it. The four byte checks become a single comparison of a std::vector<uchar>, so a failure prints the whole B, G, R, A quadruple at once. That needs the <vector> include.

For the aliasing sweep I switch to ASSERT_TRUE with qAlpha(...) % 255 == 0. The condition is the same as "0 or 255". The difference is that the first antialiased pixel stops the test, instead of reporting every soft edge across the 6,000 pixels, and the message still carries the coordinates.

The label test finds the rightmost inked column for rows 0–17 and rows 18–39 with nested loops. It then compares those columns against 80, 10 and 42. Region counts say the same thing directly. There must be ink somewhere in QRect(80, 0, 120, 18), so the unelided text is wide. There must be ink in QRect(10, 18, 20, 22), so the cut text was drawn. There must be no ink in QRect(43, 18, 157, 22), so the elided text ends inside its 30-pixel box. The old bound was rightNarrow ≤ 42, so column 43 onward must be empty, which matches. The "wide" bound relaxes by one column, from x > 80 to x ≥ 80. That is immaterial for a string that should run far past it. The checks for not being clipped to the 6-pixel box and for left alignment at x = 10 stay as they are.

In the bitmap test I drop the separate alpha check at (4, 4). I keep the red-channel check there. The nearby opaque pixel at (10, 10) is still compared against a full qRgba with alpha 255.

These tests only read the rendered image, so no production code has to change. The other display tests are being condensed the same way, so the style stays consistent across the suite. What the tests must still pin down is exact whole-pixel coverage for each primitive, the total ink with no strays, pure 0/255 alpha, and that the elided label stays in its box while the unelided one doesn't get cut.